Undoing or redoing a step that leaves the entries where they were, such as a label change or a capacity change, is slow on a long entry list. Each such step clears the selection and then selects the same rows again. When nothing about the selection changes, the step should cost little and the selection should stay as it is.

Right now showHistoryStep calls redisplay. redisplay hands the rows to list_->setRows, which always clears the selection inside a QSignalBlocker. After that, showHistoryStep calls selectRows with the step's selection. On a long list, that clear followed by re-selecting costs more than the step itself, even when the entries and the selection are exactly what they were before. I want redisplay to take a flag that it passes on to setRows. When the flag is set, setRows skips clearing the selection and the current row. The flag defaults to false in both declarations, so every other caller still gets a list refilled with nothing selected.

The caller decides when the flag is safe to use. That is when doc_.count() equals the list's topLevelItemCount, the current selectedRows equal the step's rows, and the current row is the first of those rows, or the rows are empty. Only if that check fails does it call selectRows. The header comment for setRows needs to describe the flag. A test should check that a label undo keeps the selection and the current row, and that a step that changes the count still re-selects.